When one Terminal floods its connection with frames, the Station handles that connection's whole backlog in a single turn of the event loop. Text from every other connected Terminal waits until the flood has been fully read. I want a flooding connection to share the loop with the others, so that another Terminal's text is reported while the flood is still under way. No flood frame may be lost or reordered. A test should prove that the other connection gets its turn before the flood ends.

Today CConnSocket::OnDataReady loops while it still has data. It peeks the socket, feeds the decoder and calls handleFrame for each complete frame. The loop stops only when the object is gone, a hold is taken, the state is Closed, or the bytes run out. A peer that keeps writing therefore keeps one connection inside this loop, and the other sockets' readyRead handlers never get to run. readLater posts OnDataReady as a queued call with no guard, so several of these calls can pile up.

I will count the frames handled in one call and stop once the count reaches a per-turn share, READ_SHARE_FRAMES, set to 32. The stop cannot close the read. If no hold was taken and the state is not Closed, I post a read through readLater. That puts this connection at the back of the event queue, behind the other connections' reads. The undecoded bytes stay in the socket, because reads are peeked. To keep duplicate reads from queuing, a new m_readPosted flag makes readLater post at most once. OnDataReady also returns early while a posted read is pending, so a readyRead in the meantime leaves the bytes to that queued call. I skip finishDraining when yielding, since draining has to wait for the last frames. Capping by frames fits better than capping by bytes, because a frame is the unit that gets reported. Elsewhere, the terminals model's dataArrived handler reads the clock on every signal, which gets costly under a flood. I change it to mark rows and stamp them once per turn.

The test sends ten shares of text frames on one connection. After the first report, it writes a frame on a second connection. It checks that all flood frames arrive in order, and that the other text is seen after fewer than Flood flood reports.